Clients that subscribe to configuration notifications never receive any. When the recorder's video standard changes, a connected client has to poll for the configuration to notice. We want the session to push an asynchronous "configuration info" notification carrying only the changed fields, just as it already does for transport and slot changes.

Right now the session keeps snapshots of transport and slot info. Attach() seeds them from the current view, and NotifyChanges() compares fresh replies against those snapshots with ChangedLines. It sends the differences only when context.notify.transport or context.notify.slot asks for them. Configuration has a notify flag, context.notify.configuration, but nothing ever tracks or sends configuration changes. The configuration reply is also built inline inside the Configuration command handler, so the session has no way to produce it. I'll move that construction into a shared ConfigurationInfo(view, code) helper. The command then answers with code 211 and the session builds the same fields under a new 511 "configuration info" code. Keeping one source of truth means the polled reply and the notification cannot drift apart.

In the session, I'll keep a lastConfiguration member and seed it in Attach(). Without that seed, the first NotifyChanges would report every field as changed. I'll update the snapshot each time NotifyChanges() runs, whether or not the flag is set, so that turning the flag on later does not replay stale diffs. Because the inputs are fixed, in practice only the video format line can change. A test should pin this down. Changing view.videoFormat should yield a 511 reply holding only the "video format" line, but only when the flag is set. An unchanged view should send nothing.